Teams can now send their period decisions through the portal. Today the decisions screen knows nothing of those submissions. The game master cannot tell which teams submitted and has to retype every submitted decision by hand. The screen should mark the team on show when it has submitted, say how many teams have and who is still missing, and load all the submissions in one step. Those loaded values should stay unsaved until the game master goes through the teams as usual.

Today the decisions screen keeps decisionesEquipos_, one TRegDecision per team, filled when FormCreate runs. It can copy, import a CSV or open the review grid. Nothing in it touches the portal's saved submissions. I plan to keep a vector<bool> enviadosPortal_ with one flag per team. A slot, actualizarMarcasPortal, rereads it. It runs in FormCreate, and probably also when the main window's portal signals envioRecibido, so a submission arriving while the screen is open is picked up. mostrarEquipo sets lblPortal from the flag and guards the index against the vector's size. lblEnviosPortal gives the count and the names still missing. Loading goes through a button, btnCargarPortalClick, and never happens automatically on open. Teams without a submission keep what the screen already holds. The load only fills decisionesEquipos_ and sets sinGuardar_, and the normal storing path still does the writing, so the game master stays in charge. A dialog names the teams that did not submit. I also expose enviadosPortal() in the header so a test can check the flags.

The test should check these points: with Alfa and Gama submitted, the flags read true, false, true and the summary says "2 de 3" and "Faltan: Beta". After loading, Beta still holds an empty record and decisionesSinGuardar() is true. When Beta's submission arrives later, its flag turns on and a second load brings Beta's values in.